The download manager turns away every https URL with "Invalid URL. Only support for HTTP and FTP." Most links people paste or capture from the clipboard are https now, so much of the queue fails. Users want a setting on the settings page that lets https downloads go through, with certificates checked. The setting should be kept between sessions like the other check boxes. It should stay off unless the user turns it on, so current setups behave as before.

Right now StartDownload asks SchemeOfUrl for the scheme, gets Unsupported for https, and gives up. Only DownloadScheme::Http is sent to DownloadHttp. The HTTP client can now fetch over TLS once SetHttpsEnabled is on. Its header says that when this is off, https requests and relocations end with 501. So the form needs one user-facing switch that feeds two places: the scheme check and the client setup. I'm adding HttpsChkBx next to AskCloseChkBx on the settings page. It gets a label saying certificates are checked, so nobody reads it as "trust anything." In ConnectHandlers I wire it to HttpsChkBxClick, the same way the other boxes are wired.

For persistence I add it to the FormCreate switch table under the name "HTTPS". That loads and stores it with the shared loop, and the box is off when no value is saved, since only PopUpDialog has a "True" fallback. I could read the setting in each place separately. It is simpler for StartDownload and DownloadHttp to query HttpsChkBx->isChecked() directly, and DownloadHttp sets the flag on both HTTP and CheckHTTP. I still need to check that the routing test uses IsHttpScheme, so that an https scheme really reaches DownloadHttp. Tests should cover three cases against the nginx fixture with TLS. With the box off, an https URL is refused. With it on, the download succeeds. With it on, a bad certificate ends the request with 404 and a reason that names the cause.